The `--rebuild-every-frame` option is named differently from the setting it drives, the batch flag `persistent_all`, and from the "persistent" wording used for per-surface rebuilds. Rename it to `--all-persistent` so the CLI matches the concept users see elsewhere, and update the help text.

Today `parse_option` recognizes `--rebuild-every-frame` and sets `RenderOptions::rebuild_every_frame`. `batch_command_line` then copies that into `batch.persistent_all`. The usage text explains the option as regrowing every surface's hairs each frame, as opposed to only the surfaces marked presistant_rebuild. So the behaviour is an "all persistent" switch hidden behind a different name. I'll rename the option string to `--all-persistent`, the option in `kUsage`, and the struct field to `all_persistent`. That keeps the name consistent from the command line through to `persistent_all`. The option is a plain boolean with no argument, so parsing doesn't change.

Renaming the field means updating the `RenderOptions` declaration and every reader, including the assignment in `batch_command_line`. Other uses elsewhere in the project still need a search. I'm leaving the explanatory help wording as it is, including the "presistant_rebuild" spelling, since that is probably the name users put in scene data. The old flag will stop being accepted, so any scripts or docs that use it need checking. A test should confirm that `--all-persistent` sets `persistent_all` on the batch command line, and that the old spelling is now rejected as an unknown option.